Filling a playlist's file rows needs both the size and the play length of each file. Today the length has to be produced somewhere other than the row code. I want one place that gives a file's complete row texts, or nothing when the file does not open as audio, so the pane can fill rows from it and later do so off the GUI thread.

The row code in this file can already turn a byte count into a size text with SizeText, and the playback engine can open a file into a stream. What is missing is a single per-path measure that returns both row texts. The engine is getting a length measure that opens the file with its own short-lived handle so the current stream keeps playing. I will add MeasureRow, which asks the engine's ProbeLengthText for the length and returns nullopt when that fails, so a file that does not open gives no row at all. Only otherwise does it pair the length with SizeText(FileSizeOf(path)). The pane takes MeasureRow as a plain function, which keeps the pane free of the engine. The one SizeText line I also touch is only rewrapped.

ProbeLengthText goes through the engine's header rather than a direct use of OpenStream. That way, when the library can measure files from any thread, MeasureRow does not change. Until then the GUI thread opens each file. The window has to delete the pane before FreeAudio, because a row load's workers may still be measuring files. A test should pin down that an unopenable path gives nullopt, and that a real audio file gives both its size text and a length text.